Every plain publish command run through the MQTT command log goes out in its own socket write. When a script fires many publishes in a row, each one costs a separate write, which is slow and wasteful. We want a run of plain publishes to be able to leave together in one write. Their output should not pile up without bound. A publisher that must wait for acknowledgements must never stall on acknowledgements for packets that were never written. Publishes that carry properties, and ordinary API publishes, should keep writing at once.

Today `Publish` on the client core does two things. For an acknowledged QoS, it waits on `FChanged` while `FSession.Waiting()` is at or above `OutboxMaximum`, until the count falls to `OutboxRefillMark()`, the session stops being ready, or shutdown begins. It then calls `Run`, which puts the publish into the session, collects the output and writes it straight away. Nothing lets a caller say "queue this, write later." So a burst of plain publish commands produces one write per packet.

My plan is to let `Run` take a write flag. With the flag false, the output stays pending, capped at a bounded size, and the next call that writes sends it. `Publish` and a new held variant both go through a shared `PublishNow` that passes the flag through. Only the properties-free path is held, which matches what the command log sends for plain publishes. I prefer this to a batching layer in the command log because the pending-bytes machinery (`Collect`, `Flush`) already exists in the core. Reusing it keeps ordering with other writes correct.

The dangerous edge is the outbox wait. If held packets are still unwritten and the queue is full, the acknowledgements the publisher waits for may belong to exactly those packets. It would then block forever. So before waiting I drop the lock, call `Flush()`, and take the lock again before `FChanged.wait`. Unlocking matters because `Flush` needs the session lock itself. The existing shutdown path that gives up with `kMQTTOutboxFull` stays as it is. The command log needs a flag recording that it held something, and a hook that calls `SendPending` once the batch ends.

A test should set inflight and outbox maximum to 1. It holds one publish that goes in flight and one that waits, and checks that nothing has been sent yet. A third held publish, started on a thread, must cause the first packet to be written before it blocks. After the PUBACK it should finish, and the second packet should follow. Two QoS 0 held publishes should come out as a single write on `SendPending`. A payload of `kHeldBytes` should be written at once rather than held.